The Game class handles two kinds of turn bookkeeping by hand. One is the record of each player's last turn, used for R. The other is the stack of take-back points, used for Backspace. Both live as loose members and small helpers in the game code, and each move path writes to them directly. I want this bookkeeping gathered into one self-contained piece. Game should keep its behaviour, but its turn-recording code should be easier to follow and to test.

At present, playMove, passTurn, computerTurn and timeOut each call noteTurn. noteTurn writes a TurnNote into m_turns.byPlayer and sets lastPlayer, and a column of 0 marks a pass. Before a person's move, personMoves calls noteTakeBackPoint, which pushes a TakeBackPoint onto m_takeBack. That point snapshots the board, move number, player, pass count, seconds left, cursor and the current turn notes. takeBack pops the last point and restores the turn notes from it. forgetTurns clears both on startGame and loadGame. So the state is split over two members and three helpers, and the rule "restoring a point also restores the notes" is spread between the point struct and takeBack. I am moving all of it into a TurnHistory member with note, keep, takeBack, forget, depth and notes.

In personMoves, I will build the kept point inline and leave its turns field empty. TurnHistory then fills in its own notes when it stores the point, so Game no longer needs to know about them. takeBack should return an optional point. The gameType check stays outside the history, so an unavailable take-back in a timed or match game leaves the stack alone. lastTurns() and takeBackDepth() keep their meaning, and sayLastTurns goes elsewhere. Tests should cover several things. A take-back must restore the notes R reports to what they were before the person's move. A pass must record column 0. forget must empty both the notes and the depth. A take-back with an empty stack must report unavailable.